When the board is filtered, the rows hidden by the filter still sit in the grid. This makes filtering costly on big boards. Worse, anything that takes a row from the grid, such as the context menu, a double click or the selection, is at risk of naming the wrong notice.

Each keystroke in the filter should keep the reader's place and the chosen notice. Rows shown under a filter should keep their own heights, and clearing the filter should bring every row back with its height.

Today the table shows the board model directly. The filter walks the model on every insert, data change, reset or removal and hides rows in the table, and tests ask the table's isRowHidden. The grid's row numbers equal the board's, but the hidden rows are still there for the view to lay out. I'd rather put a row-testing proxy between the two. The widget owns it, constructs it with the model, and hands it to the table, so the grid holds only the rows that pass. The cost is that grid rows and board rows now differ. Everything in this header that speaks of rows keeps meaning board rows. The double-click and context-menu signals map through the proxy's BoardRow, and I expose ViewIndex, IsRowShown and RowHeight so callers and tests never touch grid rows. The filter shrinks to keeping its count.

Two edge cases need care. The first is a refilter. Before it, I record the first visible row, or -1 when scrolled to the top, along with the current row. After it, KeepPlaceAcrossRefilter puts that row back on top, or the next one shown if it is gone, and restores the current index only if that row survives. The second is heights. Rows that appear under a filter need their heights set from the board model. The shift optimisation must be spoiled by the proxy's reset, layout change, removals and shown changes, because those are not top inserts.

A test should pin down these points. A menu and a double click on grid row 1 report board row 7. The read row and the selection survive a wider filter. A narrower filter lands on the next shown row and drops the selection. Heights match before and after.